Building an index tag over a large table collects every key and record number in memory before anything is written, so memory grows with the table. A failure partway through, such as a full disk or a killed process, can also leave the index file damaged. Tag builds should sort keys in bounded memory and leave the existing index intact unless the build completes.

Right now WorkArea::build_tag fills a std::vector of key/record-number pairs, reserving one slot per record from dbf_->record_count(). It then passes the whole vector to bag.cdx->build_tag. For a big table that vector holds every key at once. The file layer then changes the index in place, so an interruption can probably leave it half-written.

The CDX side now offers a Builder from rebuild(), which takes keys one at a time in any order. It sorts them in bounded memory through runs that are merged back, writes a new file beside the old one and swaps it in on commit(). So in build_tag I will get the builder from bag.cdx->rebuild({info}) before the record loop. Both the relation-following branch and the plain read branch will call keys.add(0, ...), where 0 is the only tag in the list. Then I call keys.commit() where the build_tag call used to be. The reserve goes away. If expression evaluation throws mid-loop, the builder is destroyed without commit, and the file should stay as it was; a test should check that, along with keys arriving in collation order.